Two tab-bar mouse tests each work out where a click on a tab's close cross lands, and each does it with the same few lines. They build a style option from the tab's rect and ask the bar for the close-button rect in its current-tab form. I want that click point computed in one place. The tests should read plainly and cannot drift apart if the way the bar places its cross changes.

CrossOfAnotherTabFirstSelectsThenCloses and DragThatEndsOnTheCrossClosesNothing both build an RStyleOptionTab, set its rect to bar.tabRect(index), and take the centre of bar.CloseButtonRect(option, true). The true is deliberate. The bar hit-tests a click against the current tab's form of the cross, even when the click is on another tab, so the click point must come from that form. An existing helper, CrossCentre, already takes a `current` flag, and at first I could pass true to it. But its purpose is the drawn cross, and tying the hit point to a caller-supplied flag invites someone to pass false later and aim at the wrong spot. I'd rather have a small separate helper, placed beside CrossCentre, that always uses the current form and carries a comment saying why.

The helper takes the bar by const reference and an index. It returns the centre point, so each test's `cross` is a single line. Behaviour must not change: index 1 in the first test and index 0 in the second. The drag test still computes its own start point from tabRect(0). I'll still check that nothing else in the file repeats the pattern. The tests keep asserting what they do now. A click on another tab's cross selects it and emits no closeTab, and a drag that ends on the cross closes nothing.